The layout of a question page is not written down in any one place. Writing a page from rich text produces a page with a background colour and a full-height table cell that places the text. Reading a page back finds that cell by line position. The editor has its own helper for reading tag attributes. Nothing can report a page's colour and text position, and a page with no colour or no placed text cannot be produced at all. I want one description of a question page that can be written and read back unchanged. It should also cover plain pages, such as those from a bank.

Today RTFtoHTML builds its output line by line. It writes the HTML/HEAD line, then a BODY with BGCOLOR taken from the TColor, then a 100% table, a TR, and a TD carrying ALIGN, VALIGN and a vertical-align style. Then come one paragraph per block and the closing tags. HTMLtoRTF reverses only part of that. It checks that line 0 holds "<HTML>", that line kCellLine starts with "<TD", and that a "</TD>" follows. If all hold it feeds the lines in between to setHtml, otherwise the whole page. The colour and the two alignment values are never read back, and a page without them cannot be written.

I want a small page value to carry all of this: an optional colour, an optional position holding the horizontal and vertical strings, the body lines, and whether a cell was found. It gets a write and a parse. RTFtoHTML then just fills in the colour, the position and the body, and calls write. HTMLtoRTF calls parse and joins the body. I considered putting a separate "read colour" and "read alignment" next to the existing cell check in HTMLtoRTF. That would keep the format split between a writer and several readers that drift apart. One type that owns both directions makes round-tripping something a test can check.

Parsing the attributes needs the editor's attributeValue. It is a plain string scan that finds the attribute, skips to "=", and takes either the quoted value or everything up to a blank or ">". I'll move it into this file under the pelmor namespace. The editor header will keep the name with a using-declaration and include the pelmor header, so editor callers don't change, and the editor's own definition goes away. One subtlety is that it searches with indexOf, so asking for "ALIGN" finds the first occurrence. That is right only because write emits ALIGN before VALIGN on the TD line, and parse has to read the same order back.

The edge cases matter. If there is no colour, write emits a bare "<BODY>". On parse, cnvColor then gets an empty string, and I need to confirm it returns no value rather than black. If there is no position, write emits no table at all, so the body sits directly in BODY. Parse reads a position whenever line kCellLine contains "<TD", even if the cell never closes. In contrast, hasCell keeps the old, stricter condition: "<HTML>" on line 0, line kCellLine starting with "<TD", and a "</TD>" found after it (indexOf gives -1 when missing, hence the cellEnd > 0 test). When there is no cell, body is the whole page, exactly what HTMLtoRTF passed to setHtml before, so reading foreign pages stays as it was.

Position stores the raw strings. Write passes them through horizontalOf and verticalOf, and cssAlign is derived from the resulting valign. For a parsed page to be written back identically, those mappings must leave their own outputs unchanged. That is probably true for values like "RIGHT" and "BOTTOM", but it is worth checking.

The test should cover three cases. The first is an editor page with colour, position RIGHT/BOTTOM and two paragraphs: parse must recover the colour, both alignments, hasCell and the body, and write must reproduce the lines exactly. The second is a plain page with no colour and no position: line 1 must be "<BODY>", nothing is coloured or positioned, hasCell is false, and the body is every line. The third is the laid-out page with "</TD>" removed: the position is still read from the TD line, but hasCell is false and the body is the whole page.